Every request the service client sends rebuilds its TLS configuration from the configured CA file and the system CAs. Reading the system CAs is slow, so each request pays that cost again. The TLS setup should be built once per client and reused for every request.

Today ServiceClient::post calls answers::tlsConfiguration(m_config.caFile) on every request and passes the result to setSslConfiguration. That helper reads the system CA store, which is too slow to do for each request. The configured caFile comes from the AppConfig the client is built with, and nothing in post changes it. So the result can be computed once in the constructor, kept in a QSslConfiguration member m_tls, and reused. I prefer this to caching inside tlsConfiguration itself, because that would mean shared static state and deciding how to key it by caFile. PhotoUploader builds its requests the same way and needs the same treatment.

The member goes in the header after m_config. Members are initialised in declaration order, so m_tls is built from the constructor's config argument once m_config has already been copied. This also means a bad or missing CA file is now read at construction time rather than on each request. A test should check that two posts from one client carry equal SSL configurations that still include the configured CA, and that requests still verify against it.